When the engine cannot open a data file, or cannot write trov.out, it prints to standard error and exits with status 2 without telling the run's listener. A run stopped this way leaves a trov.json that looks finished, or no reason at all. File errors should be reported in trov.json, with the same message and exit status as now.

Today `cannot_open` flushes `std::cout`, prints "Error: cannot open data file ..." to stderr and calls `std::exit(2)` directly. `ResultsFile::cannot_write` does the same thing in its own way. Neither tells the listener, so a report of the run never learns why the run ended. Instead of repeating the stderr-and-exit steps in a third place, I want one function beside `stop_run` in messages that tells the listener, flushes cout, prints the line and exits 2. `cannot_open` then only builds its message and calls it, and this file no longer needs `<cstdio>`, `<cstdlib>` or `<iostream>`. The text and status stay the same.

There is a catch in `ResultsFile`. Exiting in the middle of the fitted table could stop a thread that is still building trov.json. So `put` should only remember the first errno. The error is raised at flush or at close, and `close` moves to after the report finishes. The tests should check that a trov.out symlinked to /dev/full gives a trov.json with status "error" and the report in its error field. Under a file-size limit, the trov.json error should appear first.